The test that checks our window's class against the desktop entry's StartupWMClass needs three X tools: Xvfb, xwininfo and xprop. On machines without xprop it skips, even though xwininfo already prints each window's WM_CLASS in its tree listing. The check is also loose: it only asks that xprop's output end with the id in quotes, rather than that the class equals the application id. I want the test to run wherever Xvfb and xwininfo exist, to read the display number more directly, and to assert the exact class, which is the second part of WM_CLASS.

Today the test starts Xvfb with "-displayfd 1" and sends its standard output to a file in a QTemporaryDir. It then polls that file until a display number appears and starts the program with DISPLAY set to that number. Next it polls "xwininfo -root -tree" for a line naming the "Brantolex Fixer" window and captures its hex id. Finally it runs "xprop -id <id> WM_CLASS" and checks that the trimmed output ends with a comma, a space and the quoted application id. That takes a third tool, a temporary file, and a second wait loop, all for something the first tool already reports.

With -tree, xwininfo prints each window's WM_CLASS after the title as a pair of quoted strings, the instance and then the class. The current regex already matches the opening parenthesis and quote of that pair, so the data is on the same line. I can extend the regex to skip the first quoted string and capture the second, then loop until that capture is non-empty. That captured string is the class, so QCOMPARE against the id is both stricter and gives a clearer failure than QVERIFY2 with endsWith. xprop then drops out of the lookup and the skip condition, and the skip message names only Xvfb and xwininfo.

Xvfb writes the display number to fd 1, which is the process's stdout pipe. So I don't need the temp file or the qWaitFor loop: server.waitForReadyRead(waitMs) followed by server.readAll().trimmed() gives the number. I'll build DISPLAY from that byte array. QTemporaryDir and the file path then go away. There is a small risk that the first read returns only part of the number. The write is short and ends in a newline, so I accept that risk here, and a wrong number would show up as a timeout rather than a false pass.

The desktop-file check can be shortened too. Splitting the raw bytes on '\n' and looking for "StartupWMClass=" plus the id as Latin-1 does the same job without decoding to QString. The id is plain ASCII, so this is equivalent. One difference: a line ending in "\r" would fail either way, as it does now.

Edge cases remain. The window can be mapped before its class is set, or xwininfo can list the title with no class pair. In either case the regex fails to match and the loop keeps polling until waitMs runs out, which is the right behaviour. The character classes exclude quotes, so an instance or class with an embedded quote would not match. Our id has none. The environment is still a fresh QProcessEnvironment holding only DISPLAY, passed to both the program and xwininfo. The order of shutdown stays the same: terminate the program and wait for it, then terminate the server and wait.

What the test should pin down is exactly this: the desktop entry declares StartupWMClass equal to the application id, and the running window's WM_CLASS class equals that same id. The instance part is deliberately left unchecked, since docks match on the class alone.